The exact-budget fit and the new trellis quantiser call the per-coefficient bit-cost and intra AC reconstruction helpers in their innermost loops, once per candidate level at every scan position of every block. Today these helpers are out-of-line calls into another translation unit. The fit should get noticeably faster, well under 50 ms for a 720 x 576 picture, with exactly the same bit counts and reconstructed values.

runLevelBits and reconstructIntraAc are defined out of line in the block-cost source file. runLevelBits takes the magnitude with std::abs. For run up to maxTabledRun and magnitude up to maxTabledLevel, it reads runLevelLookup and returns code.length + 1 when the entry is non-empty. Otherwise it returns the escape cost, 6 + 6 + 8 bits, plus 8 more for magnitudes above 127. reconstructIntraAc computes (2·level·scale·weight)/16, makes even values odd towards zero and clamps to -2048..2047. The trellis calls both for every candidate level on every path, so the call overhead probably adds up, and the compiler cannot see across the file boundary. I will move both bodies into the header as inline functions rather than try link-time optimisation, which the build may not enable. That means the header must include mpeg1tables.h for runLevelLookup, VlcCode and the limits, plus <cstddef>. The escapeBits constant moves into runLevelBits as a local constexpr, and its anonymous-namespace definition goes. I will write the magnitude as a plain conditional negation so the header needs no <cstdlib>.

The behaviour must stay bit for bit the same. A test should pin down code lengths inside the table, an empty table entry falling through to escape, magnitudes of exactly 127 and 128, runs past maxTabledRun, and reconstruction at zero, at even and odd results of both signs, and at both clamps. The new exact-budget benchmark will show whether the fit meets its target.